Obstacle layouts come from the same unseeded generator as the storm, so no run can be reproduced or shared. Each run should play a numbered course, chosen at random unless one is given on the command line. The chosen course should be printed at startup so players can replay it.

Right now main builds the Application and goes straight on to the WindowManager, and nothing decides which course is played. The random module has one mt19937, seeded from random_device. It is reseeded only through replayRandomSequence, so obstacle placement is tied to whatever the storm sequence does. I am splitting that into a storm generator and a course generator, seeded by startCourse. Because of the split, reseeding the course leaves the storm replay alone and the storm leaves the course alone. In main I set application->course from commandLine.course, falling back to randomCourse(), which draws uniformly between FirstCourse and LastCourse.

I print courseText right away and flush stdout, so the number is visible even if the window then fails to open. Where startCourse is actually called with application->course still needs a look. The command-line parser also has to accept and range-check the course option. A test should pin down that seeding the same course twice gives identical courseInt and courseFloat sequences, and that randomCourse stays within FirstCourse through LastCourse.